When a seed has fewer peaking filters than there are peaking bands, the leftover bands land on addresses in whatever order the fit left them. They should follow the seeded bands in frequency order, and bands left at 0 dB should go last. That keeps address assignment predictable.

Today `ContinuousStart` reduces the seed to one flag. `m_seeded` is true when there is at least one peaking filter and no more of them than peaking bands. `assignAddresses` acts on that flag in an all-or-nothing way. Unseeded, it stable-sorts every peaking band by `index`, which the comment equates with frequency. Seeded, it sorts nothing. So with two filters on four bands, the two extra bands keep the fitted order instead of being arranged by frequency. A flag cannot say where the seeded prefix ends, so I am replacing it with `seededCount()`. That gives the number of peaking filters when they fit the bands, and 0 when there are more filters than bands.

`assignAddresses` then takes the count and sorts only the bands after that prefix. The key is the pair (gain is `ZeroGain`, index), so 0 dB bands fall to the end. The start is clamped to `peakingEnd` with `std::min`. A seed with no peaking filters gives a count of 0, which behaves like the old unseeded case except for the new zero-gain ordering. In `GridFit::fit`, the plain-rounding guard now tests `seededCount() > 0`. That keeps the old condition of "more than zero filters and no more than the bands". The constructor now uses a local `seeded` for placement, so a seed without peaking filters places nothing, as before.

A test should seed fewer peaking filters than bands. It should check that the seeded bands keep their addresses in order, the rest follow by frequency, and 0 dB bands come last with their address's frequency and Q.